When the input font's file name contains something like "%1", some of the converter's usage errors print the name wrongly. The two affected messages are the one saying the font has no such set and the one saying the output format holds only one set. The path is garbled, or the numbers land in the wrong places. A user then cannot tell which file or which counts the converter means. These messages should show the file name exactly as given, along with the right set counts. The usage-error tests should catch any regression.

In convertFont, the "no such set" message is built with a chain: .arg(input), then .arg(sets), then .arg(request.set + 1). The "one set only" message does .arg(oneSet, input) and then .arg(setCountOf(font)). QString::arg replaces the lowest-numbered placeholder left in the string. So once the path is in, any "%1" inside it becomes the target of the next call. A file named in%1.SpecCHR gets the set count written into its name, and the later placeholders are filled off by one or not at all. The readInput failure message already passes input and read.error in one call, so it is not affected.

The fix is to pass everything in a single multi-argument arg() call, turning the integers into strings with QString::number. A single call substitutes all placeholders in one pass and does not re-scan the text it inserts. I prefer this to escaping percent signs in the path or building the string by concatenation. Escaping is fragile. Concatenation would break the message templates apart. A short comment at that spot should explain why the calls are not chained, so nobody rewrites them back. Other places in the project may still chain .arg() after a path or a "where" string, for example the whole-sets size message. Those need a look, but the two usage errors are what I am pinning now.

The test side is TestConvert::usageError. I will name the temporary input in%1.SpecCHR and keep that path in one variable. It is used for the IN substitution and for the final check that the directory holds only the input, which confirms no output file was left behind. Every row now runs against that trap name. Rows whose reasons are loose substrings like "один набор" or "исключают" still pass as long as the message text is otherwise intact.

For the two messages that were broken, loose substrings are not enough: the old expectation "один набор" passes even with a mangled path. The reasons should instead include the tail of the path together with the numbers that follow it. For the missing-set row that is "in%1.SpecCHR» наборов 2, набора 3". For the PSF row it is "in%1.SpecCHR» их 2". The closing guillemet right after the name suggests the path reaches the message quoted. That is probably done in the code that prepares input, and I should confirm it before relying on the exact character.

This way the test proves three things at once: the literal "%1" survives, the set count 2 is in its slot, and the requested set 3 follows it. The exit status stays 2. Comparing the directory listing against the new name still proves nothing was written.